The --info output (plain and JSON) reports a movie's frames, stored width and height, fps, container and codec. It says nothing about how the pictures are meant to be shown. A phone's MP4 or MOV may carry a display matrix that turns or mirrors the picture, and DV or anamorphic HD has pixels that are not square. Users therefore cannot tell from --info what size or orientation the extracted pictures will have. The output should also give the clockwise rotation, whether the picture is mirrored, the sample aspect ratio, and the display width and height with square pixels. These facts belong in both the text and the JSON forms.

Today describeMovie writes frames, width, height, fps, container and codec as key=value lines. describeMovieAsJson writes the same facts plus file, palettised, truncated and claimed_frames. Nothing reports orientation or pixel shape, yet extraction is about to gain autorotation and square-pixel resizing. A user reading --info would see a width and height that may not match the pictures actually written, and would have no way to know why.

I put the new facts right after height and before fps in both forms, so the stored geometry stays grouped with how it is displayed. The keys are rotation, mirrored, sar, display_width and display_height. In the text form mirrored reads yes/no, matching the other human-readable values. In JSON it is a real boolean. I write sar as a "num:den" string in both forms rather than as a float, which avoids rounding and reads the way video tools usually print it. The display size comes from the movie's squareSize(), so --info and extraction agree. Because describe now builds the Movie with the same picture options as extraction, width and height describe the pictures that get written. A display matrix may only be found once pictures are decoded, so describe decodes frame 0 first. If that decode fails with a MovieError, the header facts are still printed and the failure is left to extraction.

The expected strings in the parameterised ExtractInfo cases must change. I update mjpeg, raw, the two NTSC and film rate cases and the json case. The test clips are plain AVIs with no matrix and square pixels, so every case should show rotation 0, not mirrored, sar 1:1, and a display size equal to the stored size. The tests pin the key order exactly, and the JSON case pins "mirrored":false as a boolean and "sar":"1:1" as a string. Rotated, mirrored or non-square sources deserve their own cases once the test media can produce them.